The exported C entry points VistrelShowPlaneAndScreen and VistrelRunExplorer no longer build, because the function and types they use have moved into their own namespaces. The exported symbols need to keep their names and signatures so existing callers still link and work.

The two extern "C" wrappers call ShowPlaneAndScreen and take StateSource and OpenOptions pointers with unqualified names. That code resolves only while those names sit in the global namespace. Now that they probably live under planearea and formats, the unqualified lookups fail. The other parameters, vdp::ColourRamp and replay::RomOptions, are already qualified, so I am following the convention the file already uses. I am not adding using-directives, which would bring whole namespaces into this translation unit.

Qualifying the names changes nothing in the C ABI. The exported function names, parameter order and pointer types stay the same, and extern "C" keeps the symbols unmangled. The rest of VistrelRunExplorer's body may also name formats or planearea items unqualified, so I still need to check it and any headers it includes. A test should confirm the library builds and exports both symbols under the same names.